The copyright label's placeholder in the main window form is empty HTML, but it is still offered for translation, so translators see raw markup and retranslating wraps it. It should be excluded from translation and stay exactly the same after a language switch.

The form test runs retranslation with a test translator that appears to wrap every translated source text in angle brackets, then compares each widget's text. For label_Copyright it currently expects "<<html><head/><body><p><br/></p></body></html>>". That means the placeholder HTML, which holds only a line break, is treated as a translatable string. It carries no words, and the real copyright text is probably filled in elsewhere. So it only adds noise to the translation files. The other dialogs have the same pattern with their "Dialog" window titles, which are never seen, so they get the same treatment.

I will mark the label's text in the form as not translatable. That is probably done with a notr flag in the .ui file, but I still need to check how the form declares it. I will not strip the markup from the label, because the layout may rely on it. The test should then expect the plain HTML string after retranslation. That pins down that the translator no longer touches it, while the neighbouring button and combo texts still come back wrapped.